The test helper that describes a synthetic KNX record for `BuildKnxRecord` is named `KnxRecordSpec`. Local variables holding it are named `spec`, across the exports, pages and hand-made-record tests. The helper should carry the name the rest of the test code is moving to. Its uses in this exports test file must keep compiling and behave exactly as before once the rename lands.

`BuildKnxRecord` currently takes a `KnxRecordSpec` and reads several fields from it: `scenes`, `pairs`, `deviceTypes`, `deviceCount`, `deviceTable`, `mains`, `middles`, `groups`, `flagsA` and `flagsB`. From those it lays out the header, the address list, the type table, the 12288-byte device area and the optional name block. The struct is being renamed to `KnxRecordPlan`, and the builder's parameter goes from `spec` to `plan`. The other test files, the pages tests and `HandMadeRecord`, follow the same rename, so every caller has to move with it or the test build breaks.

In this exports test file only two tests construct the struct. `CancelLeavesTheHostsVariableAndRecordAlone` sets three scenes. `OkHandsOverTheRebuiltRecordAndFreesTheOldOne` also sets one device of type 7 and passes the fixture's `devices` table. I rename the type and the local variable together so it reads the same as the other call sites, and I assign exactly the same field values. Keeping a type alias for the old name would avoid touching callers, but the old word would linger, so I update the uses directly. Nothing changes at run time: the record bytes, the `MallocCopy` of them and the `Answerer` setup all stay as they are. The existing assertions remain the real check.